MainWindow carries the whole study list itself today. It owns the nine column-header labels, the two list boxes (the shown list and the developer-only raw-fields list), and the add, delete, clear, start-after, up and down buttons. It also owns their enabling, captions, tool tips, accessibility texts, key actions and resize handling. The window class is hard to follow, and every command handler also has to tend button states.

The study list should become a self-contained part of the window. It should keep all of today's behaviour: keys, captions in both languages, screen-reader descriptions, and the shift-right-click Mishnayot summary on the add button. MainWindow should only react to what the user asks of the list.

Right now connectListKeys builds QActions on NLst for Enter, Delete and the two moves, and wires DblClick to editEntry. showEditState(bool) rewrites CmdAdd's caption and tip and CmdUp/CmdDown's tips, and describeStudyList(bool) names the list, gathers headers from LblLst and labels the row actions. Beyond that, NLst_Click and enableMoves recompute whether delete, start-after and the moves are enabled, and CmdDel_Click, CmdClear_Click and the constructor each repeat that enabling by hand. An eventFilter catches the Shift+right-click on CmdAdd and NLst's resizes. The list's whole presentation is tangled into the window's plan logic.

My plan is to move all of that presentation into a StudyListFrame. It will own the headers, the list, the add button, the row commands and their enabling. The raw-fields list NLstNum becomes its own SavedFieldsList. MainWindow keeps the plan side: m_studyList, m_editRow, the Escape shortcut and the undo history. connectStudyList then just connects the frame's signals: addClicked, deleteClicked, clearClicked, startAfterClicked, moveClicked (carrying the offset for moveEntry), and editRequested (carrying the row for editEntry). I considered keeping the buttons public on MainWindow and only moving the list, but then every handler would still be fiddling with enabling, and that is exactly the duplication I want gone.

Selection drives most of the enabling, so the frame should work that out itself whenever its selection changes. It then emits selectionChanged, which I hand to m_editMenu->showSelection with frame->rowCount(), because the edit menu still owns Ctrl+Up/Down for the whole window. rowChosen goes to PlanHistory::noteSelection. I need to check that that slot exists with a matching signature, or add it. selectEntry no longer calls NLst_Click. It calls m_listFrame->selectRow, and I'm assuming selectRow updates the frame's own buttons and emits selectionChanged. The constructor can replace its three disable calls with selectRow(-1).

showEditState loses its language parameter. It enables m_cancelEdit and tells the frame setEditedRow(m_editRow), and the frame decides between "Add" and "Update entry N" in whichever language it is showing. That means the frame must learn about language changes itself, probably through whatever ChangeLanguage calls. I still need to look at where describeStudyList and the old caption code were called from.

The Mishnayot summary moves behind hiddenSummaryRequested. The frame detects the Shift+right-click on its add button, and MainWindow still checks the chosen book. The old code compared chosenBook() to 1; I'll compare against static_cast<int>(Book::Mishnayot) and must confirm that value is 1. CmdClear_Click now clears m_studyList and calls UpdHebrewList, so the frame rebuilds from the plan instead of being cleared directly. UpdHebrewList has to leave the frame in a consistent selection state even for an empty list. The header's comment promises the last row is selected, and on an empty list that has to mean no selection. CmdDel_Click removes from m_listFrame and m_savedFields. applyDeveloperSwitch must toggle m_savedFields' visibility. The setTabOrder from CmdAdd to NLst belongs inside the frame.

Tests should pin down a few things. Enter and double-click open the selected row. Delete with a selected row deletes it. The moves are disabled at the ends: up off at row 0, down off at the last row. Delete and start-after are disabled with no selection and after clearing. The add button's caption switches to update and back on Escape, in both languages. The frame's accessible name and column headers still reach assistive technology. The edit menu still receives showSelection with the row count after each selection change.